The archive dialog's Group choice doesn't match the main window's Group choice. It opens with "(any group)" and "(no group)" and only then lists the groups. The main window puts every group first, then the list's groups, then the channels of none, and uses plainer wording. Make the archive dialog's Group choice read and order like the main window's: "All groups", the groups, then "No group" at the end. Filtering by group should work as before.

Right now ShowGroups fills the combo with two fixed entries and then the non-empty groups. ChosenGroup works from the position alone: index 0 or less means any group, index 1 means no group, and anything above that reads the group name from the item data. The old selection is rebuilt by comparing the chosen group against each name as they are added. If I move "No group" to the end, index 1 becomes the first real group and the index 1 checks break. So I'll stop relying on position. Both fixed entries get integer data, one for all and one for none, and each group's data stays its name as a string. ChosenGroup then checks whether the current data is an int or a string. To restore the choice I save currentData before clearing, look it up with findData, and fall back to index 0 when the group has gone. That also covers the first fill, when nothing was chosen yet. I also need to update the header comment on m_comboGroup.

The tests assume the old order. The filter test picks "No group" by its text and should treat the last index as none, not index 1. Fire can now sit at index 1. The count with two groups stays 4, but the comment needs the new order. A test should show that choosing "No group" filters to channels with an empty group, and that a kept choice survives a list change.